Managed objects record the names of properties assigned under their write lock, but nothing ever hears about those changes, because releasing the lock does nothing. Property collectors need to learn which properties of which object changed so that waits and updates on tasks and other objects end when values change. Changes should reach every interested collector once per write-lock release.

Right now ManagedObjectImpl::BeforeWriteLockRelease is an empty override. Code such as ZeltaTaskProxy::UpdateInfo inserts into _changedProperties directly under a WriteGuard, and the set just sits there. I want a process-wide registry of listeners, guarded by its own mutex, and a release hook that moves the recorded names out, clears the set, snapshots the listener list under that mutex and calls each listener with the object and the names. The object's write lock is still held during delivery. So a listener should only take note of what changed and read the values later, outside the lock. Reading inside it could re-enter the object. I'll document that on the interface. Callers should record through a small _RecordAssign helper instead of touching the set, and the task proxy switches to it.

Copying the listener list before delivery means a listener can remove itself, or another, during a callback without invalidating the iteration. Adding the same listener twice is ignored, and adding a null one does nothing. An empty set returns early, so unchanged releases cost nothing. The registry holds Refs to the listeners. Removal therefore keeps the removed Ref in a local declared before the lock guard, so the last reference is dropped after the registry mutex is released and the object is not destroyed while that mutex is held. Tests should check several things. A single release delivers each name once, even if it was assigned twice. The set is empty afterwards. A removed listener hears nothing more. Registering the same listener twice does not duplicate delivery.